In the burst window, labels I set by hand show up, but a trained behaviour model has nothing to act on. The model can be trained and applied from the command line. I want the same from the burst window: load a model for the open animal and have it predict behaviours. The detail pane should show the predicted behaviour and its probability for any burst I have not labelled. The activity plot should colour each bin by its most frequent predicted behaviour and show a legend. That lets me check a model against the data I am looking at.

Today burst_main_window sets up the labelling on the panel, and the detail pane note shows only "Label: none" or "Label: %1" from labelling_->label_of. The Tools menu carries calibration and the metrics actions. show_activity_plot opens an activity_plot_dialog that knows nothing about behaviours. The activity dialog is getting a set_behaviours hook. It takes a function from an activity_calculator to per-bin colours plus a legend, and re-applies the function whenever options change. So the window's job is to own a predictions object and feed it into both places.

I'll build a classifying object right after the labelling. It gets the window, panel, labelling, space, the animal, the path and calibration_tag_, so it can compute metrics under the same calibration the window uses. When there is no animal name it also gets eobs_tag_number(path), the way the batch side keys calibrations; for a named animal that argument is an empty QString. Its action goes into the Tools menu after the metrics actions. The note lambda first asks classifying_->predicted(i, &p). If that returns a non-empty class, the note reads "Label: none; predicted: %1 (probability %2)" with two decimals. Otherwise it falls back to the existing label text. Since the prediction text claims "Label: none", predicted() probably needs to return empty for labelled bursts; that needs a look inside classifying. A predictions_changed signal also drives refresh_note, alongside labels_changed.

For the activity plot, I only call set_behaviours when has_predictions() is true. That way an unclassified file keeps the plain plot with no empty legend. The callback captures this, and the dialog is a child of the window, so the window outlives it. The lambda passes the dialog's own calculator to bin_colours rather than one I build, so rebinning keeps the colours in step. set_behaviours already returns early when the dialog has no calculator. Predictions made after the dialog is open won't reach it; that's acceptable for now.

Teardown matters. The predictions paint on the panel, like the labelling, and classifying holds a reference to labelling_. So the destructor deletes classifying_ first, then labelling_, then metrics_, and I update the comment to match. Tests should pin down several things: the note text for labelled, predicted and unpredicted bursts; that the plot is left uncoloured without predictions; and that closing the window with predictions loaded does not touch a freed panel.